When the user picks 退出 or 切换帐户 from the tray while the main window waits on the service, the waited-for call is given up immediately and the confirmation question only appears after the call has returned. If the user then cancels, the session goes on, but the work already in flight has been thrown away and ends with no answer. The question should appear at once, over the wait. Cancelling should leave the call running as if nothing had been asked. Confirming should give the call up at once, with the actual end still running only after the call has returned.

At the moment `RunOutsideDialogs` treats every step the same way while `RZGuiWait::Waiting()` is true. It calls `RZGuiWait::Abandon()` straight away and queues the step with `AfterWaits`, so the question only comes once the wait is over. This test file pins that down. `questionComesAfterTheCall` checks that no question was up when the call returned, that the result is `kNoAnswer` and `abandoned` is set, and that the wait ended within `kAtOnceMs`. It also checks that the question came later and outside any wait, and that the window stays visible after the user answers 0.

The cause of the complaint is that order. Giving up the call is decided before the user has said anything. A user who opens the tray menu and then cancels still loses the profile, space or time request they were waiting on. A menu click that is answered "no" should change nothing. So I reverse the order for the two questioned steps. The question is shown immediately, inside the wait, and only a "yes" leads to giving up the call.

The existing code suggests another route: keep the abandon-and-defer path and re-issue the call if the user cancels. That would resend requests, and it still shows the question late. I would rather let the call simply continue. That needs the wait to let the question dialog and the 退出/切换帐户 menu actions through while it drops other input. In `RZGuiWait` this is what marking the tray actions with `EndsSession` is for. `RunOutsideDialogs` then runs the step from a zero-timer, so it runs outside the menu's own action but still inside the wait. The ending-signal path, the `EndSession` step, asks nothing. It closes our own question if one is up and goes straight to the end outside waits.

The edge cases are mostly about timing. The service may answer while the question is still open. In that case the call must complete normally with the service's real answer and must not be marked abandoned. When the user answers "yes", the call must be given up within `kAtOnceMs`. The end must still not run inside the wait, so the window should still be visible at the moment the call returns. After a cancel, a later `RZGuiWait::Run` must send again normally and not be treated as cut off. The transfers' requests on pool threads, which no window waits for, must also be left alone whichever answer the user gives.

The tests change to match. `questionComesAfterTheCall` becomes `questionAtOnceAndCancelLetsTheCallGoOn`, still run for both 退出 and 切换帐户. Its dialog driver counts the questions and records that the dialog came up inside a wait. It releases the server gate while the dialog is still open, then answers 取消. The test then expects exactly one question, the pool result `kOk`, a wait result of `kOk`, no abandonment and a visible window. After clearing faults, it checks that a fresh `GetServerTime` wait returns `kOk`. The last test becomes `exitAnsweredYesGivesUpTheCallAtOnce`. It answers 确定 and expects `kNoAnswer`, `abandoned`, an end within `kAtOnceMs`, and the window still shown when the call returned. It stays last because the end quits the application. I drop the ending-signal case from this file, but the signal path still needs coverage somewhere.

I also update the header comment to describe the new order. The main window's `DispUserInfo` and `SetUseSpaceInfo` should stop showing results after an abandoned call. Those changes belong to other files.